At start-up the player table, the unit-statistics table and the technology tree are never set up. g_Players stays null, no unit-statistics records exist, and the tree is never initialised, so any code that reads a player, a unit type's stats or a technology finds nothing there. Start-up should create all three in the documented allocation order: players first, unit stats after the other tables, the technology tree last. Shutdown should release them in that same order, so a full game session has these globals from start to finish.

Right now Startup only allocates the range tables and global textures from the documented list. The entry for players is a comment saying it is handled "with the players' own code", and nothing ever does it; unit stats and the technology tree have no entry at all. g_Players is defined here as a null CPlayer pointer with only a forward declaration of CPlayer, so this file could not allocate players even if it tried. The slot-22 comment says g_TechnologyTree is defined next to its class because nothing in it needs constructing before it is read. That no longer holds once the tree has real set-up and teardown.

I will pull in the player, technology and unit-stats headers and drop the forward declaration, since new[] needs the complete type. g_TechnologyTree gets defined at slot 22 with the other ordered globals, which means the definition beside the class has to go, or the link will see two of them. In Startup, g_Players becomes new CPlayer[MaxPlayers] where the players' placeholder sits. g_UnitStats becomes new CUnitStats[TypeRecordCount] after the textures. g_TechnologyTree.Init() runs last, matching the comment above. FreeGlobals mirrors this: delete[] g_Players first, then the range tables and textures, then delete[] g_UnitStats, then g_TechnologyTree.Clear(). Where g_UnitStats is declared, and whether MaxPlayers and TypeRecordCount come in through these headers, still needs a look. I keep the existing pattern of allocating here and freeing in FreeGlobals rather than letting each subsystem allocate lazily. That keeps the one documented order.

Edge cases: delete[] on a null pointer is harmless if shutdown runs without start-up, but I should check that Clear copes with a tree that was never initialised. A test should check that after Startup g_Players and g_UnitStats are non-null and the tree is initialised, and that FreeGlobals tears them down without fault.